Every scenario test process currently reads and parses all the cases under the scenarios folder before playing any of them, even when it plays only one. Each process should read only the case it plays, and a broken case should fail just its own test.

Today `loadAll` walks the root for folders holding a keys file, sorts them, and calls `load` on each one while the parameters are built. A case that throws is turned into a stub `Case` carrying `fault`, and `Plays` asserts that the fault is empty. So every process parses every case, and the `Case` struct needs a `fault` field and a `PrintTo` overload just to serve as a parameter. I plan to make the parameter the folder path. `caseFolders` keeps the walk and the sort but stops loading. `Plays` calls `scenario::load` itself, so any parse error is thrown inside the one test it belongs to.

That makes `fault` and `PrintTo` unnecessary. The `endToEnd` flag looks unused, so I'll drop it, though its callers still need a look. I'll also replace the hand-written `lineDiff` with plain `EXPECT_EQ`. A test should check that a malformed case fails only its own test, naming the file and line.